Nesk's window is hard to reach once it is put away in the tray or sits behind other windows. Today the only way back is the tray icon. There is no system-wide key to bring the window up and put it away again. Nothing helps when the user is dragging files or links from another program and needs the list as a drop target. The program also cannot start with Windows. I want all three in the File menu, so the list stays at hand while the user works elsewhere.

Today the main form goes into the tray from ShowAtStart when start-minimized is checked, or from the title bar's tray button. It comes back only through TrayIconClick, which shows the window and hides the icon. The File menu ends with the Tray icon submenu. I'm declaring the at-hand pieces in the form's class and putting their bodies in a separate MainFormAtHand.cpp. The pieces are a global hotkey (owned through a unique_ptr to a GlobalHotkey, with id kHotkeyId = 1), an EdgeStrip along the right edge of the screen, and two menu items: the edge strip and starting with Windows. Create adds CreateAtHand after FormCreate, FormDestroy calls DestroyAtHand, and HandleMessage sends WM_HOTKEY to OnHotkey.

Several windows can run at once, and only one of them can hold the key. So I'm keeping a session-wide handle, hotkeyClaim_, that records which first window holds it. Pressing the key a second time should put the window back where the key found it. For that I keep a HotkeyOrigin (None, Tray, Minimized or Behind) and, in the Behind case, hotkeyPrevious_, the window that was in front. The strip only makes sense while we are in the tray. So EnteredTray and LeftTray are called from every place the tray is entered or left, and they show or hide the strip. When a drag comes onto the strip, the window shows beside the edge and outByStrip_ is set. Each drop handler on the list sets droppedSinceStrip_, which tells StripDragEnded whether to keep the window out or send it back to the tray. StayOut probably covers the case where the user takes over the window.

The new items go last in the File menu so that every existing position stays the same. AppendAtHandItems adds a separator and the two items, and UpdateAtHandItems refreshes their check marks each time the menu opens. Public EdgeStripChecked, StartupChecked and the AtHand accessors let the tests check the state. The tests should check the menu's texts and order in both languages, including the separator at position 13, and that the menu popup now counts 16 items.